When a C++ body calls a Python builtin or a module-level function, the order of evaluation can differ from Python's. Python looks up the callee before it evaluates the arguments. Our bodies evaluate the arguments first and only then look up the name. So an argument expression that rebinds that global, or a builtin shadowed in the module, can end up calling a different object than the equivalent Python would. Calls to globals and builtins from C++ bodies should match Python's order: the callee is resolved first, and a rebinding done during argument evaluation does not change which object gets called.

Today `Call` exposes builtins as helpers such as `len(value)`, `round(args)` and `enumerate(args)`. Each one forwards to `builtin(name, args)`, which does `global(name)` and then `call`. The arguments are ordinary C++ function arguments, so they are fully evaluated before `builtin` ever runs the lookup. Module-level callees follow the same pattern, `call(c.global("nested"_n), {...})`. Function arguments in C++ are indeterminately sequenced relative to each other, so whether `global` runs before or after the argument list is not something I can rely on. Python is explicit here: LOAD_GLOBAL happens before the arguments are evaluated. If an argument reassigns the name, for example a call that rebinds `round` in the module, the Python function still calls the old object. Our bodies may call the new one.

My fix is to split the lookup from the call and use C++17's sequencing rule. In a call expression `f(args)`, the postfix expression `f` is sequenced before the arguments. I will add a small `Loaded` value that holds the looked-up callee and has a call operator. `c.load("name"_n)` does the lookup when it is evaluated as the postfix expression, and `({args})` then calls the held object. Each builtin accessor becomes a no-argument function that returns a `Loaded`, so `len(list(x))` is written `c.len()(c.list()(x))`. I considered keeping `builtin(name, args)` and documenting the order instead, but the argument list there can never be forced to come after the lookup, so it has to go. The one-argument overload taking a `py::handle` covers the common single-value case without braces. The `Args` overload defaults to empty, so `c.set()()` works.

`size(value)` was built on the old `len(value)` and converts the result to `Py_ssize_t`. I am dropping it together with `builtin` rather than porting it. It probably has no remaining callers, but that still needs a grep. `Loaded::object()` exposes the callee for anyone who needs the handle itself.

Every caller changes shape: the test bodies (`builtins_used`, `key_of`, `pairs`, `nested`) and the deck-extraction code (`slide_title`, `extract_text`, `extract_tables`, `extract_images`, `extract_metadata`). Calls like `call(c.global("Path"_n), {...})` should become `c.load("Path"_n)(...)` too, since they have the same ordering hazard. Places that fetch a global into a named local first and call it on a later line, like `_walk_text`, are already ordered correctly. The call sites must not bind a `Loaded` and evaluate something that rebinds before calling, because that would be the same bug again. The comment on `decrypted_package` should say plainly that `io`, `open` and the import resolve in the calling module at each call.

A test should define a module where an argument expression rebinds a global, say a builtin like `round` or a module function. The test asserts that the C++ body calls the original object, exactly as the Python source does. The existing `builtins_used` results should stay unchanged. A test that rebinds a builtin in the module globals should still see the rebound one, because lookup still goes through `global`, module globals first.